The test sources are out of step with the project's formatting style. In the EPSG units fixture, the trailing comments on the unit-table entries are padded to a far column that the formatter doesn't produce. The long bin-width line is aligned with the rest even though it is too long for that. Elsewhere, loop bodies and test-case tables are packed onto single lines. Bring these files in line with the formatter so style checks pass and future diffs stay clean.

The SetUp of the units fixture registers codes such as 9001 metre, 9102 degree, the 9113/9114 loop and 9204 bin width through Add, each followed by a trailing comment. Those comments are hand-aligned to a column well past the longest call. The formatter instead aligns consecutive trailing comments one space after the longest statement in the run. It also breaks the alignment for the 9204 line, where padding would push past the column limit, so that comment just follows a single space. This is purely whitespace. The arguments, the order of the Add calls, and the data the tests see all stay the same, including the deliberate missing link 9104 -> 9103 and the loop. I'm not touching the values, even where one might look odd.

The same pass covers related files. In NormalizeLongitude, the one-line while loops get their bodies on the next line. In the longitude test, the packed case table becomes one case per line, the range-for body is split onto its own line, and a stray blank line is dropped. None of this changes behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits. Other files probably need the same treatment, which the formatter's check will reveal.